In the points table of the preferences, typing a new place in the empty row and pressing Tab does not move on to that row's points cell. Every write reloads the whole table, so the grid loses its current cell. The grid should keep its place across writes, so a place and its points can be entered in one go. Deleting a row should leave the rows above it where they are.

Right now SnapshotTableModel::load reads the recordset and swaps it into rows_ inside beginResetModel/endResetModel. refresh() calls load, so every write ends in a full model reset. A reset invalidates every persistent index. The view's current cell, and any editor the user is tabbing out of, are gone once setData stores the new place. So Tab has nothing to step from and never reaches the points of the row just typed. I want load to describe what actually changed. Rows_ grows or shrinks only at the end. The model may show extra rows beyond rows_, such as the empty new row, and that offset (rowCount() minus rows_.size()) has to be kept, so the inserted or removed range sits after that extra row. Everything else gets one dataChanged over the whole table, because values may have been rewritten in place. That is coarse but correct, and it keeps persistent indexes alive.

One edge case is an empty table, where dataChanged must not be emitted with an invalid range. The orderField_ and ascending_ assignments stay. Re-sorting after a write moves data between rows without moving indexes. That is acceptable here, but I should probably look at the callers that change the order. The test should hold persistent indexes across two writes. First, typing "2" into the new row keeps that index valid at row 1, with three rows showing, and points can then be set through it. Second, deleting row 1 keeps the index at row 0 valid, still showing "10", with the row count back to two.